Reading the actors file beside a level accepts anything that exists at that path. A folder or an oversized file gets no clear refusal, and the message is only a vague "cannot be read". This reading should follow the tool's common rules: only a regular file within the size bound is read, and the message gives the exact reason.

Today ReadActorsBeside checks only that the path exists. It then streams the whole file through an ifstream into an ostringstream and reports "cannot be read" only if the ifstream fails to open. It never checks that the path is a regular file or looks at the size. The Tiled importer used to carry its own ReadFile with a 64 MiB cap and a regular-file check, so the tool had two readers that disagreed. Now there is a shared ReadWhole, so I call it here instead of tightening the stream code. ReadWhole's reason ("no such file", "not a regular file", "larger than 64 MiB") goes after the path, so the message names both what failed and where.

The exists check stays. A missing actors file is still reported as not present, not as an error. There is a race in which the file disappears between the exists check and the read; in that case "no such file" would probably come back as a failure. That seems acceptable. The fstream and sstream includes go away. The WholeFile tests already cover the reasons themselves. A test for this function could check that a folder sitting where the actors file belongs is refused with the path prefixed to the reason.